The QA planner is slow on displays with a long history. For every display it reads the step runs through two grouped queries that aggregate the display's whole history, even when the answers it needs all lie among the newest records. The acceptance-date lookup likewise scans every matching record to find the latest one. The planner should get the same last run, last result and last success for the steps it plans as it does now, while reading only as far back as those answers require. Other callers must keep the full answer they get today.

Today `DBHistory::stepRuns` builds one WHERE clause and runs two statements over it. The first groups by `QAResults.stepid` and takes `MAX(History.runtime)` with the bare `result` column to get each step's last run and result. The second adds the success test: `result = 2`, and either a name without `ACCEPTANCE_TEXT` or a passed History record. It takes the maximum runtime again for the last success. Both statements must aggregate every row of the display before they return anything. `acceptanceDatePerformedOnAnyVideoAdapter` has the same shape: a `MAX(runtime)` over every passed acceptance record. The planner only cares about a handful of steps, and their newest rows are usually near the top of the history, so most of that work is wasted.

My plan is to walk the history newest first along the display's (deviceid, runtime) order, with `ORDER BY runtime DESC, historyid DESC` so ties resolve the same way every time. It should be one statement that also computes the success flag per row. The first row seen for a step gives its last run and result. Its first successful row gives its last success. I will keep the existing three-argument `stepRuns`, which walks to the end, for callers that want everything. I will add an overload that takes a list of steps to settle and a list whose last run is needed. The walk stops once every settled step has a success. It cannot stop after their last run alone, because a step whose newest run failed still needs an older success. Steps in `lastOf` that the walk never reached still need their last run and result. I will fill those in with a separate grouped query keyed on the step ids, through the (regulationid, stepid) index, with the display as a filter. A step that never ran then costs one probe instead of a read of the whole history. That query is only worth running when the walk ended early or was skipped because nothing needed settling. If the walk reached the end, it already saw every step.

An early stop only pays off if SQLite hands rows over as it finds them. So I will step a forward-only `QSqlQuery` myself rather than go through `data_->query`. I will keep the prepared statements per thread and drop them when the thread's `KaldoDynamicData` connection changes. Comparing a weak_ptr with `owner_before` both ways handles that without holding the connection alive. While the statement steps I will hold the shared read lock, and I will call `finish()` after the callback stops so that no read lock stays on the file. The statements name their columns so that a re-prepare after a schema change keeps the same shape. A failed exec erases the cached statement, so the next call prepares it afresh.

For the acceptance date the same helper with `ORDER BY runtime DESC LIMIT 1` returns the first row and ends.

The edge cases are the ones the current queries already encode. Disabled records never count. A passed step inside a failed acceptance run is not a success. Other displays' rows must not appear. Steps met on the way that are not being settled keep a correct last run and result, but their last success may be missing. The header comment has to say so.

The planner side in QAScheduling needs to call the new overload with the steps it plans. That still needs a look when I wire it up. The test should build a history with a disabled newest record, a failed acceptance run that contains a passed step, a step that lies beyond where the walk stops, and a record on another display. It should assert that the walked result matches the full read in keys, last run and last result, and that the settled step's last success skips the failed acceptance run. It should also show that an empty settle list still answers the `lastOf` steps correctly.